Several link wrappers — the exchange watch, the stoppable link, the transcript recorder, and two test wrappers that time or journal traffic — each hold their own pointer to the wrapped link. Each also rewrites the same pass-through methods and accessor by hand. Adding a method to the link interface means touching every wrapper, and it is easy to miss one. The wrappers should share one pass-through behaviour, so each states only what it actually changes.

Today ExchangeWatch derives straight from Link and keeps its own inner_ pointer. It exposes inner() and forwards ApplyLineSettings and Purge inline in its header. Its Write, Read and SetTimeouts reach through inner_ directly. StoppableLink and RecordingLink repeat the same plumbing. So do the test-only TimedLink, with its Inner() getter, and JournalingLink, which even holds a reference rather than a pointer. That is five copies of the same boilerplate, in three different styles.

I will have all of them derive from a common forwarding base that owns the wrapped pointer, exposes inner(), and forwards every Link call by default. Each wrapper then overrides only what it intercepts. In ExchangeWatch that means Write, Read and SetTimeouts. It can drop its own inner_ member and reach the wrapped link through inner(). Its SetTimeouts still records probing_ before forwarding, so its behaviour stays as it is.

JournalingLink switches to taking a pointer. Callers that used Inner() move to inner(), including the provider Close paths that unwrap before closing. The existing whole-update tests should keep passing, which checks that forwarding is preserved.